When the liquid-side pass boils at the given pressure and the two-phase pass ends on the liquid bound, the outcome table only says Failed. Such a liquid, taken in the split's terms, may still be stable. The documented outcomes should cover this case instead of reporting a failure.

The comment block describing NewtonOutcome results currently says a single-phase pass gives that phase's pass result (AboveBubblePressure for the liquid, BelowDewPressure for the vapour) where its own test allows it at p, and Failed where not. This misses one case. The liquid pass can boil while the two-phase pass ends exactly on the liquid bound. Then the liquid expressed through the split, which I am calling liquidOfSplit, may not boil, and it is a valid AboveBubblePressure answer rather than a failure. I am extending that sentence to say so. The alternative would be a separate table row, but the case belongs to the single-phase pass's fallbacks, so it stays in that line.

The code that actually takes this path lives elsewhere and probably changes alongside this, so I still need to check that it matches the wording. A test should set up a liquid that boils at p and a two-phase search that stops on the liquid bound. It should expect AboveBubblePressure with the split's liquid when that liquid does not boil, and Failed when it does. Separately, I am dropping the trailing blank line after the namespace close.